When downloads run several terminals at once, the read-ahead can open and fully read a number of terminals before the run gets around to handling them. It bounds only how many are at once and how far ahead they go. With large attendance logs, the memory in use grows with every terminal read ahead. Read-ahead should also stop starting new terminals once the logs already read and not yet handled reach a memory limit. Otherwise a run over big terminals can use far more memory than it should.

Today ReadAhead's Worker takes the next index whenever next_ is under inHand_ plus kAheadWidths times width_. That bounds a count of terminals, not what they hold. For the date/time update, where OpenZkAhead only connects, that is enough. For DownloadRows each done piece keeps a whole log in memory, so the count bound alone leaves memory unbounded in practice. I want a byte budget next to the width bound. The work function should return what it holds, so the callback becomes size_t(size_t). DownloadRows returns the client's LogBytes(), and the connector returns zero. Workers add each finished piece's weight to held_ under the mutex. Wait(k) subtracts the weights of every index below k as it moves inHand_, tracking a released_ cursor so each is released once. Workers then wait while held_ is at or over budget_.

This bounds starting, not finishing. Pieces already under way may still land and push held_ past the budget, so the test must allow for that. With 60-byte pieces and a 100-byte budget at width 2, at most two done pieces should be waiting beyond the index in hand. A default of about one large log keeps callers simple. Width 1 starts no thread and never reaches the worker's wait, so it is unaffected. Exceptions leave weight zero. Existing tests and the date/time connector need a size_t{0} return.